The request handler in COvwCommUI copies the incoming wall id into a private member, requestWallId_, whenever it handles CreateWall, SetWallCells, RemoveMonitor or SwapMonitors. As far as I can tell nothing reads that value. It is dead state, commented "server thread only", and it makes readers wonder what depends on it. Please drop it so the class only keeps state it actually uses, with no change in behaviour.

In OwnStep, each of the four wall-related handlers begins by assigning the request's wall id to requestWallId_. After that, the handler works directly from the request. CreateWall builds a WallEntry from r.wall and forces wallId to 1, since the service keeps its wall under that id. SetWallCells takes listMutex_ and looks up WallById(r.wallId). RemoveMonitor and SwapMonitors also use r.wallId and r.monitorId or monitorA/monitorB directly. None of them reads the stored copy. The member is a plain int32 that is not guarded by a mutex, and the header comment limits it to the server thread. If it were ever read from somewhere else it would be a thread hazard, so dropping it outright is better than documenting or locking it.

The fix is to delete the four assignments and the declaration in the header. Before I do, I will search the project for any other reads, for example in reply building or logging. If one turns up, it probably should use the request's own field instead. Nothing else should change, so a test only needs to confirm that create, set-cells, remove-monitor and swap still act on the right wall and produce the same replies as before.